The rounded-rectangle outline is built twice: once inside the canvas's RoundRect and once in a local helper this drawing file uses to make rounded frames with holes. Any fix to one copy can miss the other. Callers should be able to append a rounded rectangle to the current path through the canvas itself, as they already can with circles.

Right now this file has a free function, AddRoundRect(cairo_t*, ...), that starts a new sub-path, traces four quarter arcs and closes the path. RingPath calls it twice on c.Cr() to get an outer and an inner rounded rectangle for even-odd filling. Canvas::RoundRect repeats the same arc sequence inline, clamping r to half the width and height first. I want one place that builds the shape. So I'm adding Canvas::AddRoundRect next to AddCircle. It returns Canvas& and takes the radius unclamped, like the local helper does now.

RoundRect then clears the path, clamps r with std::min({r, w / 2, h / 2}) and delegates. Its output stays the same. RingPath drops the local helper and chains two AddRoundRect calls. It never clamped before and still doesn't, so its output should match too. The header comment needs to say the add-style calls take the radius as given. A test should check that RoundRect still clamps an oversized radius and that a ring filled with even-odd still shows its hole.